Transplanting a save onto another board (`load_tree <path> onto <board>`) does not treat v5 flop files as v5 files, so the user probably gets a reply that says nothing useful about why. Such a load should be refused with a clear answer. An unreadable file gets the usual load_tree error. A bad board text gets its parse error. A board whose card count differs from the file's gets a transplant message. Any other v5 file gets the standard "needs a full save" refusal. Failed loads should also reply with only the refusal's own text, without the trailing "nothing was loaded" words.

Right now `load_tree_onto` goes straight to `open_save` for any path. A v5 flop file is a trimmed save, and a transplant carries rows over hand by hand. Those rows are probably not all in such a file, so whatever `open_save` or `transplant` says about it is likely misleading at best. The v5 loaders live in their own file. They already know how to open a flop file lazily with `open_v5_lazy`, which reads the header, index and flop block without installing anything. That is the cheap way to look at the file before refusing.

I am adding a v5-side function that always returns an error text. It opens the file as lazy_turns does and reports an open failure as "load_tree <path>: …", matching the existing wording. Then it parses the target board with `parse_board_text`, which is why verbs_input.h comes in. It compares the card count with `open->header.board.size()` and names both counts with `fmt_u64`. If all of that passes, it returns `TRANSPLANT_NEEDS_FULL_SAVE`, which is why install.h comes in. The file and board checks come first so the user fixes a wrong path or board before being told the format is the obstacle. I keep this in the v5 file rather than teaching `open_save` about v5, because the v5 reader and its error types already sit here. In `load_tree_onto`, an `is_v5_file(path)` check goes first and routes to the new function before `open_save` runs.

The second part is the `undone` helper. It exists twice, once here and once in the save verbs, and it appends either "the session still has no tree" or "the session keeps its previous tree". Replies should now carry only the refusal's own text. I am dropping the helper in both places and failing with the plain message for the missing depth engine, for `install_v5_contents`, for `apply_loaded_save` and for `transplant`. The header comment in the save verbs should say the reply is the refusal's own text. The session is still replaced only after a full success, so dropping the wording does not change that behaviour. Any tests or scripts that match the old suffix need a look.

Tests should cover transplanting a v5 file in four cases: a missing or damaged path gives the load_tree error, a malformed board gives the parse error, a board of the wrong size gives the card-count message, and a matching board gives the full-save refusal. After each refusal the session should keep its previous tree and still answer queries. The existing refusal tests should expect replies without the "nothing was loaded" suffix.